On the login screen the splash picture is centred on the display, but the Login and Exit buttons are placed at fixed distances from the left edge of the screen. On any display wider than the splash, the buttons end up over the black border instead of on the picture. On a 1024×768 display the shrunken splash starts 32 pixels in, and the buttons still sit at the screen's edge. The buttons should stay at their designed offsets from the splash's own left edge, wherever the splash lands. This keeps them on the artwork they belong to.

The placement function that lays out the login screen works in twips. It scales the splash to fit the screen and centres it. It puts both buttons at the picture's top, but their left positions are the bare constants Form_Login::kLoginLeft and kExitLeft. Those constants are measured from the screen's left edge, not the picture's. They only work when the splash happens to fill the width exactly. The tests written against that behaviour lock in the wrong geometry. At the centred-splash startup test, cmd_Login is asserted at x 16 and cmd_Exit at x 152, regardless of splash.left(). On the 1024×768 case the same absolute 16 and 152 are asserted, even though the splash sits at x 32.

The fix belongs in place(): add p.picture.left to each designed offset, so the buttons move with the picture. I considered a second option, the one the existing constants might suggest: re-measure kLoginLeft and kExitLeft for each display. I'm not doing that. The offsets describe where the buttons sit on the artwork, so treating them as offsets from the picture is the meaning the design already has. The top already follows p.picture.top the same way, so the left simply gets the same treatment.

I'm updating the tests in this file to express the rule directly rather than restating pixel numbers. The startup test should assert the geometry as splash.left() plus 16 and plus 152. The 1024×768 test should assert 32 + 16 and 32 + 152. Writing the sums out keeps the origin visible in the test. In the layout sweep over displays, I'll check that the login and exit lefts minus the picture's left equal the constants. I'll also add bounds saying each button lies within the picture horizontally: its left is at or after the picture's left, and its right is at or before the picture's right. The existing checks against the screen's edges stay, since a button on the picture is on the screen too.

One edge case is a small picture, where a button at offset 152 plus its width might spill past the picture's right edge. The new bounds in the sweep will catch that if any display size in it triggers it. The 1024×768 test keeps its check that the login window's rect still contains cmd_Exit, so the shrunk layout still stays on screen.